Every file in a batch run redraws the frame and the watermark from scratch. That holds for the serial loop and for the multi-threaded pool. The watermark picture is reloaded and reprocessed for each file, and the frame bands are rebuilt for each file, even when many files in a row would get exactly the same drawing. On large batches this is wasted work. A run should be able to reuse the frame and watermark it has already drawn for an earlier file, with output pixels identical to today, and it must stay correct when several worker threads prepare files at once.

Today the run-level `Worker` calls `PrepareImage(run_.settings, run_.formats, job_)` for each input in the serial path. In the pooled path it builds a `WorkerPool` that holds only the settings and the format registry, and each pool thread calls `PrepareImage` with those and the entry's snapshot. Inside, `Frame` and `Watermark` get only the settings and the job, so nothing drawn survives from one file to the next. The cost repeats because there is nowhere to keep the result across files.

The fix is a `DrawingCache` that lives as long as the run. I make it a member of `Worker`, because the worker is the thing that spans one run, and I pass it down as a pointer parameter of `PrepareImage`, defaulting to null. A process-wide static would leak drawings between runs whose settings differ. A cache per pool thread would redraw once per thread and would cover only the pooled path. With one member, the serial loop passes `&drawings_` and the pool takes a `DrawingCache&` in its constructor, stores it next to `settings_` and `formats_`, and hands `&drawings_` to every thread. Several threads then share one cache, so the cache must guard itself. The header comment on `PrepareImage` should say that sharing is allowed. The null default keeps the other callers and tests working without a cache.

Correctness matters most here. The cache may only reuse a drawing when it really is the same, such as the same text after placeholders like the job's values are filled in, or the same image size for the frame. Cropped, rotated or offset watermarks have to come out exactly as before. Tests should compare the output with no cache, on a fresh cache, and on a second use of the same cache against a plain whole-layer composite. They should cover many positions, offsets, boundaries and rotations, including marks that are cut off at the edge.